The keyframe check on H.264 frame data scans every byte of the buffer for an IDR NAL unit. Non-IDR frames, the common case, are therefore always scanned to the end. The answer should be settled as soon as the frame's first picture slice is seen, because all slices of one picture share the same IDR status.

Right now `containsIdr` walks the buffer looking for 00 00 01 start codes and returns true as soon as a NAL header's low five bits equal `nalIdr`. It only stops early on a hit. For an ordinary predicted frame it reads the entire slice payload byte by byte, and it still has to fall through to whatever the loop's end returns. In a single access unit, the slices are either all IDR or all non-IDR. So the first coded slice NAL, type 1 or type 5, already gives the answer. Any later start-code match can only confirm it or, if the buffer carries stray or concatenated data, contradict it.

I'll keep the single forward scan. Parameter sets, SEI and delimiters before the first slice are still skipped, and the function now returns `type == nalIdr` at the first type-1 or type-5 NAL. Data-partition NAL types are not recognised as the deciding slice, so they keep scanning as before. A buffer with no slice at all still reaches the end of the loop. Tests should cover three cases. SPS, PPS and then an IDR slice gives true. A non-IDR slice followed by bytes that mimic an IDR start code gives false. A buffer holding only parameter sets keeps the existing result.